The `--folder` and `move --to` paths in the calendar and contacts commands must start at a default folder today, for example "Contacts/Clients". Folder actions such as `mkdir Clients` take the path below the default folder, so `add --folder Clients` fails even though `Clients` was just made. The item commands should take a path the same way, while paths that already start at a default folder still work.

Right now `NewItem`, `MoveItem` and the `List` actions pass the user's path directly to `UserSession::FolderByPath`. That function resolves only from a default folder and prints "no folder PATH" when it fails. So a bare "Clients" fails. I want the resolver to try the path as given first. If that finds nothing, it should try again with the default folder put in front. Trying the plain path first keeps "Calendar/Work" and other default-folder paths working. Adding the prefix every time would break them.

I'll split the lookup out of `FolderByPath` into a private `FindFolder` that prints nothing, because the first failed attempt must not report an error. Then a public `FolderBelow(root, path)` prints one message when both attempts fail. The message should point to "velsync calendar folders" or "velsync contacts folders", and an empty path should still say "no folder given". `NewItem` and `MoveItem` need a `root` argument, so the contacts "move" table entry becomes a lambda and calendar `Move` passes "Calendar". The contacts test should add to `--folder Clients` right after `mkdir Clients` and expect success.